Two test sources do not match the project's formatter. In the full-panel language test, the `cell` lambda's `dynamic_cast` wraps differently, and one continuation line of an expected-names vector sits one column off. The kit-views test breaks long string constants differently too. The files should be formatted consistently, so that running the formatter leaves them unchanged and later reviews don't carry whitespace noise.

This is layout only. In `TheTableFollowsAChangeOfLanguageKeepingTheUsersEdits`, the `cell` lambda wraps its `dynamic_cast<toolkit::TextField*>` call after the opening parenthesis. The formatter probably prefers breaking after `auto* field =` and keeping the whole cast and `viewAtColumn(...)` expression on one continuation line. Separately, the second line of the `std::vector<std::string>{...}` initializer in the `ASSERT_EQ(names(p.rows()), ...)` call is indented one space deeper than the formatter aligns it.

I am applying the formatter's output rather than hand-tuning. Hand-tuning would leave the file drifting from the tool again, and I suspect this is a column-limit or alignment setting. The kit-views test gets the same kind of rewrap for its long adjacent string literals, `blocked` and `path`. There the break moves to after `=`, so the two literal halves go on their own indented lines.

No tokens, strings or logic change. That includes the concatenated literals, which must keep their exact text and spacing. The existing tests should pass exactly as before, and a formatter check over both files should report nothing.